The simulator's method that answers one waiting command does everything in a single long function: it picks which controller goes next, applies a scenario fault or the loader, waits for the answer's time and sends the answer. That makes it hard to read, change and test. The behaviour should stay exactly as it is, split into steps that can each be followed on their own.

Today serviceOneCommand scans the two controllers starting at nextController, takes the first one that is present, has a loader and has queued commands, and advances nextController. It pops the command, counts the occurrence of its code in seen, and looks up a fault. A fault refuses, echoes wrongly, stays silent, answers with a given code, or removes the device. Otherwise the loader's handle decides whether an answer goes out. I plan to split this into takeTurn, reactTo, waitUntilDue and sendAnswer. reactTo returns a three-way Reaction (answer, noAnswer or unplug), because removal needs the lock and notice delivery, which belong to the caller.

The edge cases are the points where behaviour could drift. A wrongEcho whose loader call declines must still give no answer. The turn must advance only when a controller is actually found, as it does now. The generation has to be read before the wait, so an answer is dropped if the device changes meanwhile. Tests should check that controllers alternate, that every fault action still works, and that an unplug delivers its notices.